The source wraps lines at a narrower width than we now want. Conditions, signatures, nested ternaries and test calls get broken across several lines, which makes them harder to scan. One-line function bodies are also squeezed onto the signature line, unlike the rest of the code. Please reformat this file and its neighbours to the wider line width and give every function body its own braces. Behaviour must not change.

This is a layout pass with no change to behaviour. In the sort code, `sameKey` puts its whole body on the signature line, while the other functions open their braces on the next line. The low-surrogate test in `sortNames` is split before `||`. The size key in `SortedOrder` is a nested ternary over `RowFacts::Missing` and `RowFacts::Unreadable`, spread over three aligned lines. Each of these now fits within the wider limit, so I join them onto one line and expand `sameKey` into a normal braced body. The read-ahead code (`~FolderReadAhead`, `insert`, `queueSubfolders`, `waitTurning`, the `took` duration) and the read-ahead test get the same treatment. I am rewrapping by the formatter's rules, not by hand. That way the whole tree stays consistent and the next formatting run does not undo or fight the change. The formatter settings probably need the wider limit and the no-short-functions rule, and that still needs a check.

The main risk is changing meaning by accident while joining lines. I check that the ternary still maps missing to 0, unreadable to 1 and everything else to `SizeThousandths(r.size) + 2`. I also check that the parentheses around the surrogate condition and the `sameKey` comparisons of `key`, `key2` and `aux` are identical. No new test is needed. The existing sort and read-ahead tests should pass unchanged, and a format check should report no differences.